The heap-based shortest-path module runs its searches straight over the per-tail edge lists that arcs are added to while the network is read. Those lists are scattered in memory, so each search spends part of its timed pass chasing separate allocations. I want the searches to walk a compact edge layout that is built once before timing starts. Distances and the order edges are scanned in must stay exactly as they are now.

Today SpheapModule keeps one EdgeLists, fills it through add_edge in take_arc, and hands that same structure to spheap_pass, and from there to heap_search for every source from 1 to n. The edges of a tail therefore live in their own container, so scanning one node's outgoing arcs probably means jumping to a separate allocation for each node. That cost falls inside run_pass, which is the timed part. The lists are a good fit while arcs arrive in any order, but they are a poor layout for the repeated scans that follow.

I will keep EdgeLists for intake and add an EdgeArray. It holds all edges in one vector and an offset vector, first, of n + 2 entries, so the edges of tail t are edges[first[t]] up to but not including first[t + 1], in file order. Keeping file order matters because heap ties and the work counter could depend on scan order, and the output has to match the list version exactly. make_edge_array builds it in prepare_run, which runs before the clock, so the timed pass only reads it. A node with no outgoing edges gets an empty range. heap_search and spheap_pass take the EdgeArray in place of the lists, and their definitions have to change with them.

The equivalence test builds the array from the same random arcs and compares spheap_pass on it with plain::spheap_pass on the lists. That pins down that distances still agree with the list-based reference.